The flow benchmark runs stravelle once, with whatever thread count its environment happens to give it. It reports only absolute seconds. That tells us nothing about how stravelle scales from one core to all cores. It gives no speed figure relative to DeepFlow that we can track against a goal. It also never checks that the thread count leaves the computed flow unchanged.

I want the benchmark to time stravelle both multi-threaded and single-threaded. Each time should be put against DeepFlow on the same pair, with per-pair ratios and medians judged against targets. The two flow outputs should be confirmed byte-identical, and any difference should fail the run. A faster mode that compares only against DeepFlow would help during iteration.

Today main loops over kMethods, which lists stravelle first and then DeepFlow, TV-L1, DIS and Farneback. Each method runs in its own child via RunInChild. MakeStravelleFolder copies the frames into a private folder, and RunStravelle runs the program there and reads a_kelvane.flo back. The folder is removed right after the child returns. The tables show EPE, AE, seconds and peak MB, and the closing line prints stravelle's own Running Time by indexing results[p][0], which quietly assumes stravelle is first. Whatever OMP_NUM_THREADS the driver inherited leaks into stravelle, so "the" stravelle time has no defined thread count.

My plan is to split stravelle into two methods, kStravelle and kStravelleOneThread. Inside RunStravelle, which already runs in the forked child, I'll unset OMP_NUM_THREADS for the first and set it to "1" for the second. Setting it in the child means the driver's environment is never touched, and a stray inherited value can't skew the all-cores run. I thought about a thread flag on stravelle itself, but OMP_NUM_THREADS is the knob a user would actually reach for, and it needs no change to the program's arguments. RunPeer has to return for both stravelle cases.

To express speed as a ratio, DeepFlow moves to the front of the list. Its seconds on the pair then become the denominator for every later row. If DeepFlow fails, deepflow_seconds stays NaN and the ratios come out NaN, shown as "-". A new column "x DF" goes into PrintRow and PrintHeader, and the rule grows to match. After all pairs, I take the median of each stravelle variant's non-NaN ratios. I'm using the median rather than the mean so that one slow pair can't dominate. Each median is compared with kAllCoresTarget (5.0) and kOneCoreTarget (12.0). With no values it reads "not measured".

For the determinism check, I can't delete the private folders right after each run any more. I'll keep both stravelle folders for the pair, compare the two a_kelvane.flo files byte for byte, and then remove them. The first differing byte offset and both sizes go into the message. I'm comparing bytes rather than reading the flows and comparing floats because the claim is that the thread count must not change the output at all. If either run failed to set up or wrote nothing, the result is "not compared", not a mismatch, since a crash already shows up as "-" in its row. Any mismatch raises the exit status to 1, so scripts can gate on it. The comparison only happens when have_stravelle is true.

--quick picks kQuickMethods (DeepFlow plus both stravelle runs) in place of kAllMethods. Every index must then follow the chosen methods vector rather than a fixed table: the means loop, the medians and the reported Running Time lines, which now print one row per stravelle variant using results[p][m]. The usage string becomes a single shared constant. The preamble should name the core count from sysconf so the all-cores figures can be read in context.

To test this, I'd pin down several things. The quick mode should produce exactly three rows per pair. The ratio for DeepFlow itself should be 1.00. Identical flows should give exit 0. A deliberately perturbed flow should report the mismatch and give exit 1. A missing stravelle executable should still print skipped rows without a comparison line, and the medians should handle an even count by averaging the middle two.